The batch benchmark times our tool on every file in one long block, and then the floor (process start plus iconv) on every file in another long block. The two only swap order between rounds. On a machine whose speed drifts during a run, from thermal throttling, background load or cache warm-up, one side can land wholly in a slow stretch while the other lands in a fast one, and the ratio comes out skewed. I want the tool and the floor interleaved file by file, so that any drift affects both sides alike and the reported per-file figures and ratio can be trusted.

Right now `compare` takes two opaque callables, `tool` and `reference`, and times each as a whole with `seconds`. It runs tool then reference on even rounds and reference then tool on odd rounds. For `large` that is fine, because each side is one process run. In `batch`, though, `run_tool` loops over every file and `floor` loops over every file again. So one timed call covers the whole file list, and the two sides sit far apart in time. Alternating at the round level only balances drift that happens between rounds, not drift within a round that lasts as long as the whole batch.

The fix is to give `compare` finer-grained units: pairs of a tool run and a reference run. It then interleaves them itself. I'm introducing a small `step` struct holding the two `std::function<void()>` members, and `compare` takes a `std::vector<step>`. Within a round, each side's time is the sum of `seconds` over its steps. The order flips on the parity of round index plus step index, so consecutive steps alternate and the pattern also shifts from round to round. That way no step always runs its tool first. I could have kept two callables and had `batch` pass per-file lambdas through some other overload. A single vector of steps is simpler, though, and `large` just becomes a one-element vector. With one step, parity of `i + 0` equals parity of `i`, so the old even/odd behaviour there is unchanged.

Moving to a vector means the reference name no longer sits between the two callables in the argument list. It now follows the steps, and `per` and `unit` keep their defaults. Both call sites in `large` need rewriting with brace-initialised single steps. In `batch`, I build the steps in a loop over `files`. The lambdas capture `f` by reference, and that is fine, because `f` refers into `files`, which outlives the `compare` call. `tool`, `work` and `nothing` are likewise references to parameters that live through the call. The floor step keeps both runs inside one step, `nothing` and then iconv on the same file, so the per-file floor still means start cost plus conversion.

The loop index `i` is an `int` and `j` is a `size_t`. I cast `i` before adding so the parity test doesn't mix signedness. An empty `files` list would give zero totals and a `per` of zero. That was already the case before, so I'm leaving it as it is. The summing starts at 0 for each round, so the per-round values in `a`, `b` and `ratio` keep their old meaning. `a` and `b` are still divided by `per`.

The reference label "start + iconv" is 13 characters and the longest name used is 16 ("iconv >/dev/null"), so I'm narrowing the printf field for the reference name from 18 to 16 to tighten the row. The label field stays at 28. I should update the comment on `compare` to describe the steps, the summed totals and the alternation rule, since the old comment describes only whole-run alternation.

To check this, I'd confirm that a single-step comparison reproduces the old tool-first order on even rounds, and that with several steps the first-run side alternates step to step and flips between rounds. A simple check is to record call order with stub steps instead of real processes. I should also confirm the output rows still line up in columns.